Every start of the program binds all tool-family handlers up front, even for runs like --version or --help that never touch a tool. That binding work should happen only when a tool definition is actually needed. A run that uses no tool then skips it.

Right now main calls tools::BindFamilies right after diagnostics and tracing are set up, before the arguments are even parsed. The header comment says handlers are bound at start-up with BindBuiltin, before the first registry is built. That rule forces eager binding even when nothing downstream asks for a tool. I could have each command path call BindFamilies itself, but that scatters the requirement and risks a path forgetting it. Instead I'll let main register a binder function, stored in an atomic pointer. Finish, which builds every handed-out definition, calls it first, so binding happens on first use without callers having to care.

Finish runs for every definition, so the binder is invoked many times. The contract must say it binds once however often it is called. BindFamilies probably needs a once-guard, and that needs a look. The binder calls BindBuiltin, so I should check it never re-enters Finish. I also need to check that the bindings mutex isn't held across the binder call. The header comments change to describe binding "on first use through the binder". A test should pin two things: a definition fetched with only the binder set comes out bound, and the binder being called repeatedly doesn't rebind or duplicate anything.